The filter can only pick a LUT. Users also want to choose how the lattice is read and to blend the graded result with the original by an amount that can change over time. The host interface has no numeric slider, so the filter has no way to declare such a control, nor to read or write its value. Add slider support so the filter can offer an amount control.

The host-facing interfaces today know only popups and custom parameters. The creation interface declares those two, the setting interface writes custom values, flags and an int index, and the retrieval interface reads custom values and int indices. A continuous control like an "Amount" can't fit in a popup index, so I'm adding a float slider. Its declaration carries a parameter range, a separate slider display range and a step. The setter and getter take a double plus parmId and time, matching setIntValue and getIntValue. The doc comment on the declaration says values outside parameterMin..parameterMax are refused, and that the slider shows sliderMin..sliderMax in steps of delta.

Every implementation of these pure virtuals has to follow. The parameter store gets a Float kind with default, current, minimum and maximum. Its setter rejects out-of-range values, and the range check is written so that NaN fails too. Declaring a slider whose default lies outside the range fails. The effect instance gets a moveSlider path that tells the filter only after a successful set. Tests should pin down several things: a rejected or NaN set leaves the value unchanged, getFloatValue on a non-float id fails, and a null output pointer fails.